A sheet's stored cell today carries a full double for its number plus a separate text reference, so large sheets read from files cost more memory than they should. Cells should be smaller and hold their value compactly. Number-heavy sheets should load without repeatedly copying everything already read.

Each Sheet::Cell now carries a double `number` beside an int32 `text`, a style and a packed column/kind. I want the cell down to eight bytes: one 32-bit `value` field that means a text reference for text cells. For number and boolean cells its low two bits tag the encoding, with 2 meaning a whole number and 3 whole hundredths, both held in the bits above. A tag of 0 means an index into a side store, for numbers that don't fit. That store needs to live in this header next to TextStore, so the header becomes a home for cell-value stores generally and gets a short heading comment.

A plain std::vector<double> would reallocate and copy as a big sheet is read. So NumberStore keeps blocks of 4096 doubles, addressed by shift and mask. Add opens a new block only when there is none or the last is full, and it throws XlsError once the blocks already hold kMax. kMax is 1<<30, which is what 30 bits of index above the tag can address. The writers must go through s.CellNumber(cell) instead of cell.number, and the includes must switch to the renamed header. Tests should check that a value round-trips for each tag, and that the index is right at the 4096 block boundary.